The C++ sources and tests do not share one layout. Some namespaces and classes open their brace on the same line, others do not. Long conditions put `||` at the start of continuation lines. Several statements, mostly calls with long Korean message literals, run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole tree should follow one consistent, tool-enforceable style. Behaviour, message texts and test expectations must not change at all.

In the connection module, the anonymous namespace opens with `namespace {` on one line. `isTooManyUsers` chains its checks with `||` at the start of each continuation line. Two `ShowErrorBox` calls in `DataModuleCreate` and `ConnectDatabase` sit on single lines that are much longer than the surrounding code because of the Korean literals. The file-creation condition in `PersonalKeyText` also breaks before `||`. The tests and the small password-enciphering tool have the same habits: empty class bodies written as `{}` on the class line, one-line `for` bodies, and long `EXPECT_*` and constructor calls on a single line. Nothing here is wrong at runtime. The style is simply mixed, and hand-editing each file keeps it mixed.

I'd rather run one formatter over every source and test file than touch only the worst lines. A partial pass would leave the next diff full of unrelated whitespace churn. The rules I'm settling on are these. Braces for namespaces and classes go on their own line. Binary operators other than `<<` end the line rather than start the next one. Long calls wrap inside their argument list, aligned under the opening parenthesis or indented after it. Single-statement loop bodies move to their own line.

The main thing to watch is that this stays purely cosmetic. String literals must not be split or rejoined. The refusal and too-many-users texts are compared character for character against constants in the tests, and the `\r` separators inside them matter. The formatter should only move the break to before `QStringLiteral(` or just after it, leaving the literal intact. Wrapping `isTooManyUsers` must keep the same operands in the same order, so the result is unchanged. In `PersonalKeyText`, short-circuit order matters: the file has to be opened before permissions are set and before anything is written. I need to confirm the reflowed condition still reads open, then setPermissions, then write. The streamed `.toStdString()` in the tool is only moved to its own line and stays chained to the same expression.

No new test is needed, because behaviour does not change. The existing suite is the check. The program-folder tests pin the exact refusal, too-many-users and cannot-connect texts. The server tests pin procedure and numbering behaviour, and they should all still pass untouched. Beyond that, I'd compare the built objects, or at least the token stream of each file, to make sure only whitespace and line breaks moved.